The test sources and the main window code do not follow the project's formatting conventions. Includes sit out of alphabetical order, with "window_fixture.h" ahead of "test_paths.h". Some lines run past the column limit. Trailing comments are aligned unevenly, and some switch cases put the statement and break on the case line. Bring these files into the standard formatting so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This file is a model-inputs test. It includes "window_fixture.h" before "test_paths.h", so the local header block is out of alphabetical order. In theMismatchWarning, the comment after completeEveryStep() is not aligned with the comment on the QVERIFY line above it. In valuesAfterTheLastElevationAreWarnedOfAndTheGridKept, both the explanatory comment and the QVERIFY that checks messages[1] for "display.txt" and "1 value" are too long. The cause is plain drift from the formatter's rules: about a 100-column limit, sorted includes, aligned trailing comments. It is not a logic problem.

I am applying the formatter's output, not hand-editing to taste, so the result stays stable under later runs. That means swapping the two includes and re-padding the completeEveryStep comment so it lines up with the one above. I break the long comment across two lines, and I wrap the conjunction after the && with the second operand aligned after the opening parenthesis. Reordering these two headers is only safe if neither depends on the other being included first, and that is worth a quick check before I commit to it. The same work covers the sibling test files, which have the same include swap, over-aligned pixelsOf comments and a long polygon call. It also covers the main window sources, where the chooseColor assignment and the version message are wrapped and the one-line case statements in sessionChanged are expanded.

Nothing observable changes. No string literal is altered: the dialog titles, the "394,94" fixture text and the version string all stay the same. No condition changes either, since splitting the && keeps its meaning. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.